Pressing the download button can freeze the window for a long time. Before it starts a batch, the tool checks on the window's own thread whether each selected release is already in the firmware folder, and it does so by reading and hashing every file. The check before a download and the judgement after extraction also do not follow one shared rule. A run can therefore finish cleanly and the next click still downloads the same files again. The window should stay responsive while presence is checked, and cancelling should also stop file work. Files judged present after a run must count as present next time.

Today DownloadExtractFirmware keeps its own QThread in a unique_ptr, along with an atomic cancel flag and an m_workerRun counter. The counter tells a stopped worker's late report from the current one's. A FileStep enum picks between checking and extracting. runOffThread and workerFinished carry the result back, stopWorker stops a running worker without reporting its result, and refusedNames screens the release's names. The check before a download asks FirmwareFiles::allPresent. After extraction only the extract result counts. isAlreadyDownloaded, however, is called synchronously from on_download_pushButton_clicked, once per selected row that needs firmware and has a release, so the UI thread hashes every firmware image before anything starts.

There are two causes. Presence is decided on the wrong thread, and "present" has two definitions. If extraction accepts files that allPresent later rejects, the next click downloads them again. I want one rule, FirmwareFiles::checkFiles, applied before the work and as the final check after it. When the final check fails, the class keeps what it found in m_problem for the report instead of leaving it silent. On the tool side, a release that was downloaded in the current chain but still reads as missing should end as an error (NotAsListed), not trigger another download.

The per-class thread plumbing can fold into a shared OffThreadWork helper. It runs a lambda off the owner's thread with a cancel flag and delivers the result on the owner's thread. Then the run counter and stopWorker disappear, and the tool can use the same helper for its batch presence check. I add a static presentReleases(folder, releases, cancel) that answers for several releases in order, and whenPresenceKnown runs it off the UI thread. While it runs, m_activeDownloads stays raised so the window counts as busy. I could instead make each row's check an asynchronous job, but the batch needs all answers before it decides what to download, so one list is simpler. runFileWork(bool beforeDownload) replaces the enum. cancel() is documented to cover file work too, and a cancelled run still ends with 10003.

Edge cases come next. When cancelled, presentReleases must stop early and return false for the remaining releases, still in order and one entry per release. A release without unpacked files is judged by its package. A kept package whose checksum does not match means a download is needed. Names that are not plain file names must still fail the release. refusedNames goes away, so that check probably moves into the file work or into FirmwareFiles and needs a look. Extraction probably now also takes a limit based on free space in the folder.

Tests should pin these points. After a successful run, isAlreadyDownloaded and presentReleases report the release as present, because both judge by checkFiles. A cancelled presentReleases yields the right length with the rest false. A final check that fails ends with one error status and does not lead to a second download in the same chain. The button no longer blocks while presence is computed.